When a sensor profile cannot be found, the run reports only that it is missing. A person cannot tell where the search looked or what it found at each place. A diagnose command should show every place checked, in search order, with its finding, so the user can see why.

Today LocateProfile runs a fixed search. It reads the pointer file and, when that names a folder, probes PRTG's sub-folders below it. Otherwise it tries the working folder and then the default folders. On failure it returns MissingProfile with nothing more, and the places it tried are lost. I want to record each place without changing the search. So I am adding an optional trail pointer, defaulting to null, that the search fills with a path and a plain-words finding. Normal sensor runs pass nothing and behave exactly as before. I prefer this to a separate diagnostic search, which could drift from the real one.

Each Read needs noting, including the pointer file. The finding depends on the read status: found, not there, not a file, or unreadable. Each CanOpenForReading sub-folder probe gets its own entry. The profile tool will also need sensor run services and a trace description for its diagnose command. Tests should check the trail's order and findings for the pointer-file path, the working-folder hit and the default-folder fallback. They should also check that results are identical with and without a trail.